Scanning searches over a sheet, such as finding cells by value, read every cell record through its own lock. That costs two atomic operations per cell on each search. When the same sheet is searched again and again with nothing written in between, this overhead is repeated for no reason. Repeated searches of an unchanged sheet should be much cheaper. Their results must stay exactly the same, and nothing extra should be paid by sheets that are being written to.

Right now the search path in `entry` calls `with_sheet_cells` and scans a `CellList`. Each cell read takes the cell's lock. I want a cheaper read-only copy: a column snapshot of coordinates and values in filing order, stored on the sheet and reused while it stays current. The check for "current" needs two things. The sheet's `revision` covers structural changes. Cell edits don't touch the sheet revision, so I add a global `cell_writes` counter that write guards bump when they begin and again when they end, through a `WriteNotice` hook that only `CellRecord` specializes. The snapshot is only usable for filing order, or when keys ascend so that filing order is also row-major. Otherwise I keep `row_major_cells`. Positions found in either list must map to the same cells, so `f` also gets the plain `CellList`, which `outcome` uses.

I build the copy on the second search in a row that sees no writes, not the first, so a sheet that is being written to doesn't pay for copying. The copy is made outside the slot mutex, because checkpoints may re-enter and search the sheet again. If any write arrives while copying, the copy is thrown away. Results from a snapshot are returned as positions that share the columns, and a single-cell result needs its own overload. Tests should cover three things: the second and later searches match the record scan; a write between searches invalidates the snapshot; and unsorted keys with row-major order still give results in row order.